Two places where we read embedded TrueType programs disagree with what viewers draw.

First, when the hmtx table is shorter than hhea's long-metric count says, the engine gives advance 0 for glyphs whose metrics lie past the end of the data. We then report that as a real width of 0. Such glyphs should have no known advance at all.

Second, in a symbolic TrueType font with no /Encoding, a cmap subtable that explicitly maps a code to glyph 0 should answer .notdef and end the search, as viewers do. Today we keep looking in later subtables. The font embedding checks need these to match what users see.

Today `FontFace::advance` checks that the glyph index is below `glyph_count()`. It then asks FreeType through `FT_Get_Advance` with `FT_LOAD_NO_SCALE | FT_LOAD_NO_HINTING` and returns whatever comes back. When hhea's numberOfHMetrics promises more records than hmtx holds, FreeType quietly reports 0 for the missing ones. That 0 then flows into the width comparison against /Widths as if the font said so. I want `advance` to return nothing in that case, and I'll update the header comment to say this.

To decide whether the metric is in the data, I need two values. One is the hmtx length, which `FT_Load_Sfnt_Table` gives me with a null buffer. The other is numberOfHMetrics, the big-endian 16-bit value at offsets 34–35 of hhea, which I read through `table("hhea")`. A glyph below the long-metric count needs its whole 4-byte record, so it needs glyph*4+4 bytes. A glyph past them takes the advance of the last long record, so it needs (count−1)*4+2 bytes. Edge cases: no hmtx at all means the advance comes from somewhere else, so I let it through. An hhea shorter than 36 bytes, or a zero count, means there is no usable metric. I do the arithmetic in 64 bits and only apply the check when `FT_IS_SFNT` holds.

For the cmap problem, `charmap_glyph` uses `FT_Get_Char_Index`, which returns 0 both for "mapped to .notdef" and for "not covered". The two cases collapse into nothing. Asking FreeType can't separate them, so I read the raw subtable myself. The first step is to find which raw record sits behind an engine charmap. The engine lists the records it accepts in stored order. I count how many earlier engine charmaps share the wanted platform and encoding, then take the record at that same position among raw records with that pair. If its format differs from the `CharmapInfo` format, I give up rather than guess. This relies on the helpers `cmap_records`, `cmap_subtable_format` and `cmap_subtable_glyph` from the cmap subtable header. I cache the cmap table bytes in the Handle as an optional string, so repeated lookups don't reload it; the subtable views point into that string.

The new `charmap_answer` first tries `charmap_glyph`. If that finds a real glyph, it uses it. Otherwise it returns 0 only when the raw subtable is found and `cmap_subtable_glyph` gives 0 for the code. Any other result from the raw reading yields nothing. Per the header, `cmap_subtable_glyph` returns nothing both for codes outside the subtable's mappings and for formats it doesn't know. A caller's loop can therefore treat 0 as a stopping answer and nothing as "keep looking".

In the caller, `truetype_glyph`'s `symbol_lookup` gains a flag. It uses `charmap_answer` only on the symbolic, no-encoding path. The fallback after naming fails keeps plain `charmap_glyph`, because there only a real glyph should answer. For (3,0) subtables I try both the 0xF000 range and the bare code, and a real glyph in either wins over .notdef in the other.

Tests should cover three cases, built on DejaVu with tables swapped. First, an hmtx cut to the .notdef and A records while hhea still counts three. Glyph B should then report no advance, while A keeps its width. Second, a symbolic font with a single (3,0) format 4 subtable whose segments map a code to glyph 0 should be reported as showing .notdef. Third, a segment layout where one range holds the real glyph should still resolve to it. The test document helper also needs a whole-file output so these can run through the validation entry points.